The panel report crowds too much into each model's heading. Installation type and series sit in the same row as the model code, and the price block (currency, list price, discount, net price) starts on the same band as the first version line. I want the installation and series on a row of their own between the model and its description, and the price block moved one band down, so each value reads cleanly and lines up with the discount and net-price values in the other reports.

Today the panel report gives each model two "RigaSerie" bands per page. The first carries the model code in cell 1, "Tipo impianto: \r2 tubi" in cell 2 and "Serie:  \rSerie T" in cell 3. The second carries the description, "Ventilconvettore da parete", in cell 0. Among the "Versione" bands, v[1] holds the version "V1" in cell 1 and also the currency "Euro" and list price "100,00" in cells 5 and 6. The discount "20" is in cell 6 of v[2], next to "1.000" in cell 2, and the net "80,00" is in cell 6 of v[3]. Probably the two-line installation and series texts are too wide for cells that share a row with the model, and the price column starting on the version row misaligns it against its labels.

I am giving each model three series bands: model, then installation and series, then description. Installation moves to cell 0 and series to cell 2 of the middle band. In the heading test the models therefore sit at serie[0], serie[3] and serie[6], the description is serie[5], and the size becomes 9. I could have widened or shortened the cells in the existing row, but the texts already contain line breaks, and a separate row keeps them out of the model row. In the version bands the price block moves one band down: currency and list price go to v[2], the discount to v[3], the net price to v[4]. "V1" stays in v[1] and "1.000" in v[2], and the count stays at 5.

The other report tests check discount and net values by reading a fixed offset after the "Sconto" and "Prezzo Netto" labels, with the panel report using an offset of 2. The panel layout still needs to keep those label-to-value offsets. In the tests I pin the new band indices and cells, plus the cooling-only case where the price block keeps its values after the shift.